The module's signal handling needs two fixes. First, a SIGSEGV sent by another process (for example the client daemon using kill) only kills the archiver and ends the process. It runs none of the module's clean-up and leaves commands running. It should end the run exactly like SIGTERM: clean-up, the "Module was terminated" line, exit status 17. Second, during any shutdown the main flow keeps going. It can start new commands, a killed command's shell can run its next command, and files can change while the clean-up removes them. Once a shutdown begins, the run must stop where it is.

Today `shutdown_handler` guards itself with a private `shutting_down_` flag. It calls `kv_utils_common::kill_childs` on our pid, then the module's `handle_shutdown_signal`, then logs and exits. Nothing tells the main flow that a shutdown has begun, so the thread running a step goes on. If the killed process was a shell's child, the shell can start the next command. The clean-up also runs at the same moment as a step that may still be writing files. SIGSEGV goes to `on_fatal_signal(int)`, which uses only async-signal-safe calls to kill the archiver and end the process. That is correct for a real fault, but a SIGSEGV sent with kill gets the same bare treatment.

To tell the two SIGSEGV cases apart, I install the handler with `SA_SIGINFO` and check `si_code == SI_USER`. A sent SIGSEGV just writes its byte to the pipe, like the other signals, and the dispatch loop treats SIGSEGV like SIGINT and SIGTERM. A real fault is harder, because the faulting thread cannot return. If the fault is in a worker thread, I mark that thread's steps as abandoned so the shutdown does not wait on them, write the byte, and sleep with `nanosleep` for up to `kFatalWaitSeconds` (30) while the dispatch thread ends the process. If the fault is in the dispatch thread itself, it cannot hand the work to itself. For that I record `dispatch_tid_` with `gettid()` at the start of `dispatch_loop` and compare against it. If the hand-off is impossible or times out, `end_without_cleanup` sets the shutdown flag, SIGKILLs the recorded children, kills the archiver and exits. I make it `[[noreturn]]`.

The shutdown flag belongs in the shared run-state layer (`kelvara::run_state`), not in this class, because the command-execution code and the step boundaries have to see it. So `shutdown_in_progress` now forwards to `run_state::shutdown_requested()`. Its inline definition in the header goes, and the private flag becomes `dispatch_tid_`. `begin_shutdown()` returns false when a shutdown has already begun, which keeps the handler's guard against running twice. I still need to check that the run-state layer really holds the main flow at its next step boundary and refuses to start commands once the flag is set. The new behaviour depends on that.

Ordering inside `shutdown_handler` matters. The flag is set first, so nothing new starts. Then every recorded command gets SIGTERM at once, the whole shell included, so the shell cannot go on to its next command. Next comes SIGCONT, because an archiver stopped by a pause would otherwise never act on the SIGTERM. `kill_childs` then catches anything else running below us. After that I wait for the step in progress, up to `kStepWait` (5 seconds), and log a warning if it does not end in time. A final SIGKILL to the recorded children follows, and only then does the module's clean-up run. The point of the wait is that nothing is removed while a step may still change files. The bound keeps a stuck step from blocking exit with 17.

A few edge cases. If no pipe exists yet (`fd < 0`), a fault goes straight to the no-clean-up exit. `errno` is saved and restored on the path that returns. The write on the path that returns is best effort, and its result is ignored. The SIGSEGV handler keeps an empty mask and `SA_RESTART`. The `install` helper is not used for it because it does not take a three-argument handler.

Tests should pin down several things. A sent SIGSEGV gives the same exit code 17 and clean-up as SIGTERM and SIGINT, in both the unit and the end-to-end signal tests, including a paused archiving run. A SIGTERM during a step's command kills the command's shell, so the command that follows it in the shell never runs. Neither the rest of that step nor the next step runs. The release hook still runs and sees the module as interrupted.